The generated street addresses use "Prospect" as a street name, and we want that entry replaced with a different, plain name. Any fixed-seed output that relies on the street list should stay predictable after the swap.

The kStreets array is declared with 48 entries and its last element is "Prospect". Street names are probably built by indexing into this array and pairing the result with a suffix from kStreetKinds, such as "Avenue" or "Way". I'm not sure why "Prospect" is a problem. It may repeat a name that appears earlier in the array, or clash with a word used in another list. Before I settle on a replacement I need to read the full array and the other word tables. The fix is a one-for-one swap to "Harbor". That keeps the declared size of 48 correct, so the constexpr initializer still compiles and no other entry moves.

Editing the entry in place is better than removing it and shrinking the array. Removing it would change the size and shift every index that a seeded generator relies on, while an in-place edit changes only the names that land on the last slot. Any golden or snapshot output that produced "Prospect" will still need updating, and I should search for that string elsewhere in the code. A test should check that kStreets has no duplicate entries and no longer contains "Prospect".